In the picture browser, a screen reader gives the file list, the drive combo box and the folder list no name, so a blind user cannot tell which control has focus. They should carry short Russian names that match the rest of the editor's interface.

The PictureBrowser constructor creates m_fileList, m_driveCombo and m_folderList through Fonts::placed and lays them out with fixed rectangles. It never gives them an accessible name, and none of them has a visible label that assistive technology could use. So a screen reader most likely announces only the control type, such as "list" or "combo box", with nothing to tell the two lists apart. The other panels are getting the same treatment, with Russian names on slot buttons, thumbnails and edit fields, and this dialog should match them.

These three names never change, so I set them right after creating the controls with setAccessibleName and Russian QStringLiterals: "Файлы", "Диск" and "Папки". I don't add visible labels, because that would change the fixed layout, and I don't use a buddy label because these controls have no caption to attach one to. A test should create a PictureBrowser and check each control's accessibleName(). It could also check that the reported accessible interface uses those names.